Saving the program's own settings (window and grid layouts, last vault path, the default send-Enter flag, pair and deploy validity) fails silently today. When the store cannot be written, nothing tells the caller or the user. A save that spans several values, such as a window's position and size, can also end up half stored. I want every one of these saves to store its values completely or not at all, and to report failure with a readable message. The settings dialog should then stay open and show the error instead of closing as if the change had been kept.

At the moment each saver opens the settings through openSettings(), calls setValue once or several times, and returns void. The single-value savers for the Enter flag and the two validity settings go through a small writeInt helper that does the same thing. Nothing checks whether the store is writable or whether the values actually reached disk. SaveFormLayout writes four keys and SaveGridLayout writes one key per column, each as a separate setValue. A failure partway through can therefore leave a mix of old and new values, and callers such as the settings dialog cannot know that anything went wrong.

There is already a writer that takes a whole list of name/value pairs for an organisation and application, stores them together or not at all, and returns false with a message (WriteSettings in usettingsfile.h). The per-form persistence class is moving onto it as well. I will replace writeInt with a local write(values, err) that calls WriteSettings with C_SETTINGS_ORG and C_SETTINGS_APP, copies the message into *err only when err is non-null, and returns the result. Each saver builds its full set of pairs and makes a single call. The form layout passes its four keys together. The grid saver collects every clamped column width into one list before writing, so a grid's widths are never partly stored.

I could instead keep QSettings and add sync() plus a status() check, the way the persistence class did before. That would detect some failures, but it would not make a multi-key save atomic, it would give no useful message text, and it would leave two write paths with different behaviour. Going through the shared writer gives one place that decides how a write succeeds or fails.

The signatures change from void to bool with a trailing QString* err that defaults to nullptr in the header, so existing callers still compile and only the ones that care have to check. The template SaveGridLayout returns the inner result, and it returns true when the grid pointer is null, since there is nothing to store. The stored values stay the same: the Enter flag is written as 1 or 0, and the validity values and column widths are clamped exactly as before. The loaders still read through openSettings(), so I need to confirm that they read back what the shared writer stores, under the same organisation and application names and the same key paths. An empty widths list now leads to a write with no values. I should check that WriteSettings treats that as success rather than an error.

The settings dialog's accept handler should check SaveDefaultEnviarEnter, show the message through MostrarErrorValidacion, and return without closing. The language saver and the persistence class are changing along the same lines. Other callers of the layout and vault-path savers probably ignore the result for now, which is acceptable given the default argument, but they are worth a look.

Tests should cover several things. A save to an unwritable store must return false, fill err with a non-empty message, and leave all four form-layout keys, or all grid widths, unchanged. Passing a null err must not crash. A successful save must round-trip through the matching loader. Clamping of the validity values and of the column widths must still apply on save.